Single-line edit boxes silently cut off long stored texts, because the widget's built-in length limit applies. The whole text should be kept and shown. Also, every refresh of an edit box rebuilds its Qt font and compares it with the widget's current font to decide whether to apply it. Controls should apply the font only when the box's font settings actually change.

`LineEditControl` keeps `QLineEdit`'s default maximum length, so any box text longer than that is truncated when shown and would be stored back cut short. I raise the limit to `std::numeric_limits<int>::max()` in the constructor. That effectively removes the cap without touching the edit and validation wiring. A test should set a box text longer than the old default and check that `text()` returns it whole.

For fonts, `showBox` in both `LineEditControl` and `MultiLineEditControl` builds `boxFont(a.font)` and compares it with `this->font()`. That is fragile. Comparing a freshly built `QFont` with the widget's font may report a difference even when the spec has not changed, and then `setFont` runs on every refresh. It also pays for a full font build each time, which now goes through the platform font resolver. Instead, each control keeps the last `FontSpec` it applied in an `std::optional` member, `m_font`. A shared `showFont` helper sets the font only when the spec differs. An empty optional guarantees the first call always applies it. The combo and date controls follow the same pattern. Tests should check that repeated `showBox` calls with the same spec leave the font alone and that a changed spec updates it.